Two cluster nodes, the 2D cluster node and the combined thresholding-and-clustering 2D node, each build the ten-column cluster output row with their own copy of the speed-of-light constant and the speed conversion. The two copies can drift apart. We want one shared definition of the cluster row layout and conversions, so both nodes always emit identical rows.

Today the files holding ClusterNode2D::Process and CombinedThresholdingClustering2DNode::Process each define kSpeedOfLight at file scope, and each Process works out speedScale as minus c over twice the carrier frequency and the squared variance scale, then fills a ten-float array: id, range, Doppler, speed, range variance, Doppler variance, speed variance, power, noise and member count. The copies match now, but nothing keeps them in step. I'll put a function next to the Cluster helpers, declared in the header with a ClusterRowColumns count of 10, that writes one row into a caller buffer. Both nodes then call it per popped cluster and drop their local constant.

Taking a raw float pointer lets each node keep its existing ClusterColumns-sized stack array and insert loop. Recomputing the scales for each cluster is cheap. A test should pin all ten fields for a known cluster and carrier frequency, including the negative sign on speed and the squared variance factor. It should also probably check that ClusterColumns in each node equals ClusterRowColumns.